The report template parser accepts any positive number for a column width or a font size. A template can therefore ask for a column wider than any page, a font far too small or too large to read, or a value that is not-a-number or infinite. None of these can be printed, and they should be rejected when the template is read. The error should give the line and the range that is allowed.

Today `positiveNumber` parses the text with `toDouble` and rejects it only when parsing fails or when the number is `n <= 0`. A width of ten metres passes, and so does a 500-point font. Infinity also passes, because it is greater than zero, and so does NaN, because `n <= 0` is false for it. Anything that gets through ends up in `Column::width` or `Template::fontSize`, and I expect the printing code does something odd with it later. I would rather refuse it in the parser, where the existing `fault` call already reports the line number. So I'm replacing the helper with `numberWithin`, which takes a low and a high bound. It rejects parse failures, anything `std::isfinite` says is not finite, and values outside the inclusive bounds. The bounds are named constants: widths from 1 to 1000 mm, fonts from 4 to 72 points. I could have added separate checks at each call site, but one bounded helper keeps the two callers alike and puts the allowed range in the message.

The message changes from "須為正數" to one that states both bounds and echoes the offending text. Any test that matches the old wording will need updating, so I'll search for those tests. The tests should cover the edges: exactly 1 and 1000 for widths, and 4 and 72 for fonts, are all accepted. Zero, negatives, 1000.5, 3.9, 73, "inf" and "nan" are all rejected with the line number.